The board's tiles (and the cells they sit in) cannot be reached with the keyboard today: Tab skips over them, so a player using a screen reader has no way to land on a tile and move it. The tiles and cells should be tab stops again, as the board's picture boxes once were, and no focus mark should be drawn on them. While a screen reader is running, pressing Space or Enter on a focused tile should move it, the same as the reader's own Press command. For everyone else, keys should keep doing nothing.

Right now the tile widget sets Qt::NoFocus, so it never gets keyboard focus and has no keyPressEvent of its own. The only ways to move a tile are a mouse click (click mode) or a drag. A blind player can tab through the window and find none of the board. The fix starts with focus: I make the tile a tab stop with Qt::StrongFocus and do the same on the cell. Neither one paints a focus mark, which keeps the board looking as it does now.

For the key itself, I don't want a second copy of the move logic. The tile's accessible interface already has a Press action that performs the move. So on a key press I look up that interface with QAccessible::queryAccessibleInterface and call doAction with pressAction(). That way the keyboard and the screen reader's Press cannot drift apart. The keys only act when QAccessible::isActive(). In every other case, and for any key other than the press keys, I call event->ignore() so the key goes to the parent and the window still handles no keys of its own.

The key check lives in a static IsPressKey so it can be tested on its own. It accepts only Space, Return or keypad Enter. Auto-repeat must be refused, because a held key would slide the tile back and forth. Any modifier except KeypadModifier is refused too, since keypad Enter carries that modifier. A test should cover all of this: the three keys accepted, auto-repeat rejected, Shift or Ctrl rejected, keypad Enter accepted, and other keys such as letters rejected.